The expression parser allocates strings on its normal, error-free path. Every expectation check builds its error message up front, even though the message is used only when parsing fails. Callers passing a literal context to the parse levels also create a temporary string each time. Large or frequently parsed SQL expressions pay for this on every token. Parsing should allocate nothing for messages or context unless an error is raised, and error texts must stay exactly as they are.

Today `Expect` takes its message as `const std::string&`, so a literal argument becomes a temporary string on every call. A message assembled from what was parsed is concatenated before the token is even checked. `ParseCondition` through `ParsePrimary`, and `Run`, take the context as `const std::string&` too, so every literal context allocates. All of this happens on the success path, where nothing reads the text.

I will change the context parameters to `std::string_view`. I will split `Expect` into two forms. One takes a `const char*` for fixed messages. The other is a small template that takes a callable and invokes it only when `TokenIs` fails, passing the result to `FailFound`. I considered simply overloading `Expect` for `std::string`, but that still builds the concatenated message before the check, so only deferring construction removes the cost. `FailFound` still takes a `std::string` and is `[[noreturn]]`, so the lazy form converts only on the failing branch and then never returns.

The risk with `string_view` is lifetime. I still need to check `Run` and the level functions: anywhere they keep the context beyond the call, or join it into error text, it now needs an explicit conversion. Callers that build messages by concatenation should move to the callable form. Tests should confirm that the error text for a missing token is unchanged: the message followed by the quoted offending token. They should also cover a context passed as a literal and as a built string.